Selecting many shapes at once, such as Select All on a page of thousands, makes the outline view very slow to update. The time spent reflecting the canvas selection in the outline tree seems to grow with the square of the number of selected rows, so large pages stall after every selection change and after undo or redo. The outline should show the same highlighted rows as it does now and scroll to them as before, but the update should stay quick when the whole page is selected.

In OutlineViewController::update, I walk the selected shapes, look up each one's row in the shown map, and collect its model index. For each one I also call selection.select with a range that runs from the index to its sibling in the last column. The result is one QItemSelectionRange per selected row. The selection model then compares the ranges it is given with one another, so a selection of n rows costs about n squared. On a page of thousands that is where the time goes.

My fix is to keep collecting the indexes and row numbers as now, and to build the selection once at the end with a new helper, rowRanges. It sorts the indexes by parent (the parent index's internalPointer) and then by row. It then joins each run of neighbouring rows under the same parent into one range spanning every column. A fully selected flat page becomes a single range. I could have merged ranges with QItemSelection::merge, but that is probably just as quadratic, and sorting once is simple. Rows must share a parent, because a range cannot cross parents. The test `row <= previous + 1` also covers duplicate indexes, since equal rows fold into the same run. With an empty list I get an empty selection, and ClearAndSelect still clears the tree. selectionIndexes_ and the scrollTo calls on the min and max by row keep working as they do, since selected still holds every index. The header needs the declaration and an include for QItemSelection, and I need std::tie from tuple.

A test should select every shape and a scattered subset, including grouped children, and check that the tree's selected rows match. The timing on a large page should also scale roughly linearly.